The product statistics page is slow on a large ledger. For every product it scans stock rows over the whole period, and the list counts opening-balance rows as if they were movements. A product that has only an opening row in the period shows up with all-zero sums. The statistics should list only products with real purchases or sales in the period. They should also return quickly for both short and long date ranges.

Today queryStocksByName groups every Stocks row in the date range by ProductName, opening rows included, and left-joins that to Product. EnsureIndexes creates idxStocksSums, which is keyed by ProductName first. A date-bounded query therefore either walks the whole ledger by product or sorts everything it reads. I plan two statements. A period of up to 3*366 days reads its movements by date and sorts them by product. A longer one walks idxStocksSums in product order and uses a HAVING count to drop products whose rows in the period are all opening rows.

For that I need indexes here. idxStocksPeriod is a partial index on BillDate that covers every summed column and carries the condition BillType <> '期初'. idxStocksOpening is a partial index on (ProductName, BillDate) for the opening rows. idxProductNameSearch lets the join to Product read the name and searchCode without touching the table. SQLite uses a partial index only when the query states the WHERE condition word for word, so the literal '期初' must match kOpening exactly in the query text.

The partial indexes can only be built if Stocks exists, so they need the tableExists guard. The generic list keeps its own handling. Tests should check three things: both paths give identical rows with salesOnly set to 0 and 1, a period holding only opening rows lists nothing, and sums leave out opening rows.